DeviceControl::start is one long routine that does everything START needs: applying the switches, loading the library, choosing a device, planning ports, opening servers and the device, and starting streaming. It is hard to read and hard to change safely. Please break it into clear steps. A step that fails should tell the user why and end START, and what the user sees must not change.

Right now start() does it all inline. It fills options from the switches and sets up the list log. It writes "Started...", loads the library, and counts devices, refusing eeprom mode when there are two or more and stopping when there are none. Then it picks a device, builds the ServerPortPlan, and checks the refusal and the UDP target. Each failure is an early return. I'll split this into named private steps. The ones that can fail return bool and write their own message before returning false, so start() becomes a short chain that stops at the first false.

The device-count checks move into a new chooseDevice(int serial). It reads the eeprom flag from options itself and then hands off to chooseAmong, which keeps the old selection logic. planPorts fills a caller-owned UdpTarget by reference, so openServers can take it const afterward. The list log is now built through createListLogFile from a startup header, which I'll include. The step bodies further down that aren't shown still need a look to confirm nothing else changes. A test should check that each failure writes the same message as before, "No RTLSDR device found." being one of them, and that no later step runs after it.